The FindExtrinsic and FindChessboard tests each define their own copy of the sample camera lens: the same focal lengths, centre and distortion coefficients. The FindChessboard tests also set up their own portrait 768 x 1024 desktop with a 5 x 7 board, and one FindExtrinsic test builds the same portrait scene by hand. These copies can drift apart without anyone noticing, and then the two suites would no longer test the same scene. The sample lens and the portrait scene should each be defined once, next to the shared rendering helpers.

In the FindExtrinsic tests, a local Lens() returns a DetectorProfile with fx 280, fy 282, cx 163, cy 117 and the four coefficients -0.25, 0.08, 0.0015 and -0.001. The FindChessboard tests have a Lens(bool full) that gives those same values when full is true. When full is false, it gives k1 of -0.2 and zeros for the other coefficients. The chessboard tests also have a Portrait() helper. PoseFromAFoundBoardMapsEveryCornerBack repeats that helper's four assignments inline when portrait is true. Nothing ties the copies together, so a change to one copy would quietly split the suites.

I'll move both into the shared scene helpers that already provide BoardScene, ViewOfDesktop and RenderBoard. The portrait setup becomes a static BoardScene::Portrait(), because it is a named variant of the scene, and the header can say what it is. The lens becomes a free function, SampleLens(bool fullDistortion). It keeps the bool form from the chessboard copy, so both lens models stay reachable. A parameterless version, or two separately named lenses, would not fit the existing loop in FindChessboard over {false, true}. The extrinsic tests only ever used the full model, so they call SampleLens(true). Its values match their old local lens exactly, so their expected poses don't move. The inline portrait branch becomes a ternary between BoardScene::Portrait() and a default BoardScene. That also lets the scene be const.

Both test files lose their anonymous-namespace lens helpers. The shared header declares the two new entry points, and the helper source defines them. After the move I should check that nothing else in these test files still calls the old local names. No new test is needed, because the existing assertions already check the behaviour. The one thing to watch is that every number carries over unchanged. The chessboard corner counts and the extrinsic round-trip checks should pass exactly as they did before.